The per-type description of a shape is spread over four separate tables indexed by object type: the plain name, the padded name, whether the host numbers the points, and the fixed point count. Two of them have 28 entries and two have 25, and the object and part kinds are compared as bare numbers such as 2, 101 or 13. Adding or reordering a type, or misreading a kind, can fail silently. I want each type described in one place, checked against the type count when the code is built, and kinds compared by name everywhere. Behaviour must not change.

Right now `set_object_type` maps the host's object kind, and for kind 2 the part kind, onto our object type through two switches written with numeric case labels. It then reads `var_points_flag` and `fixed_point_number_table`, and `get_type_name` reads either `type_names` or `padded_type_names`. The flag and count tables hold 28 entries, and a comment says entries 25 to 27 are never read. The name tables hold 25. Nothing ties any of these sizes to `other_shape`. Each type is described by four values that sit in four places, so a new type has to be added in four arrays at the same index, and nothing catches it when one is missed.

I want one table of rows, one row per object type, holding the name, the padded name, the variable-points flag and the fixed count. A static_assert will check that the row count equals `other_shape + 1`. That removes the three unused trailing entries, and a missing or extra row becomes a build error instead of a wrong lookup. I could keep the parallel arrays and add an assert to each, but that still leaves four places to keep in step. The row form also puts the switch joint's two spellings next to each other. The plain name is "SWITCH_JOINT" and the padded one is "Switch_joint  ", and I keep both exactly as they are because the host has always shown them that way.

I have to copy the values across with care. The variable flag is true only for surface part, line and polygon mesh. The fixed counts are 2 for rotator, slider, scale and camera joints, 1 for uniscale joint, ball joint, light, sphere and disk, and 0 for everything else. Every padded name must stay exactly 14 characters long. Indexing stays in range because `part_type` and `object_kind_type` only return values from simple_part up to `other_shape`. `get_type_name` keeps its own bounds check for the case where no type has been set yet.

The numeric kinds are the other half of the job. The host model already has named constants, which the tests currently reach as `host::kind_line`, `host::part_surface` and so on. I will use names like `kind_part`, `part_surface`, `part_link` and `kind_polygon_mesh` in the switches, in `get_surface_dad`, and in the other places that compare raw numbers. Those places are the point resolver, the pop window's surface and camera checks, the part-point reader and writer, the local/world matrix helpers and the linked-shape drag. The constants probably have to move somewhere both the plugin code and the tests see unqualified, so the tests lose their `host::` prefix. The old comment about part kind 9 being custom and 13 being switch becomes unnecessary once the labels carry names, but the mapping itself must stay the same. While I am in the drag code, I will replace the hand-filled translation matrix with the `translation` helper.

There is a risk that a constant's value differs from the number it replaces. Each name therefore needs checking against its old literal: 2, 4 and 7 for the object kinds, and 1, 11 and 101 for the part kinds used outside the switches.

Tests should pin, for every object type, the plain name, the padded name with its length of 14, the variable flag and the fixed count. They should include the switch joint spelling, part kinds 9 and 13 landing on custom and switch joint, unknown kinds falling to `other_shape`, and `get_surface_dad` returning the parent only when that parent is a surface part.